The book checker does not notice when a choice's caption is hard to read against what lies behind it. An author can set a dark ink such as 800000 on a dark background colour or a dark background picture, and nothing warns them. Readers then meet choices they can barely see. I want a warning on each choice line whose caption colour contrasts too little with its background. It should name the colour, the background (a painted colour or a picture) and the ratio found. It should also suggest changing the colour with <ink…> or changing the background.

Right now, `EnsaiaPagina` rehearses each page in a copy of the base `Jogo`, line by line, until it reaches a `FimDePagina` or an `Escolha` line. There it simply stops. The engine's state at that point already has everything needed: each choice's caption colour in `j.painel.Escolhas[k].fonte.cor`, and the last background picture in `j.Buf.imagem`. Nothing compares the two. So the gap is simply a missing check at the moment the rehearsal reaches the choices.

The harder part is knowing what lies behind the choices, because the final engine state does not say it directly. A "cls" paints with whatever brush colour "bkg" last set, and the order matters. "<bkg=C0F0FF><cls=><bkg=101010><cls_>" leaves a dark strip behind the choices even though the screen above is light. "<cls->" paints only the text area and should change nothing. So I follow the tags of each line in order. "bkg" updates the brush, "cls" with "=" or "_" paints the brush colour, and "fnd" replaces the background with a picture. The `Jogo` has already run the line, so its picture is the line's last "fnd". For a picture I average the part that lies behind the choices. The picture is stretched over the screen, so that part is the same share of its height as `TopoEscolhas` is of `AlturaTela`, which probably come from `motor/Numeros.h`. An average is cheap and close enough for a warning. Rendering the real screen would cost far more for little gain.

The state has to start from the book's opening lines, before `linhaPaginas`. Those can set the brush or a background for every page, so I walk them once from the base game's brush colour and keep the result as each page's starting point. Until some line paints or sets a picture, the background is unknown and I give no warning. That avoids guessing at a default. If "fnd" leaves `Buf.imagem` null, for example because the picture could not be read, the background also stays as it was.

For the measure I use WCAG's relative luminance and contrast ratio. The captions are bold and at least 17 pixels high, which WCAG counts as large text, so the minimum is 3:1. This should be recorded in the bench documentation. The check covers up to four choices: the first choice line and the lines after it that `ContinuaEscolhas` accepts. It is a warning, not an error, because the book still runs.

The message gives the ink as six upper-case hex digits and the background as "a cor de fundo 101010" or "a figura noite.bmp". It gives the ratio to one decimal, the minimum, and `<inkN...>` with the choice's number. Colour parsing and conversion to `QColor` probably come from `arte/Cores.h`, which the checker now needs along with `QImage` and `<cmath>`.

A test should cover these cases:
- dark ink on a dark painted colour warns
- light ink on the same colour does not
- dark ink on a light colour does not
- repainting only the choice strip dark warns
- "cls-" alone does not
- dark ink on a dark picture warns
- light ink on that picture does not

The picture should be light above the choice area and dark only in its lower rows. That proves only the lower part counts. Each case should expect exactly one warning, on the choice's line, or none.